Decoding spends most of its time inside the C library's printf machinery. Every formatted field the decoders emit goes through a varargs vsnprintf call, and the text is then copied into the bounded writer one character at a time. For integer-heavy output this dominates the cost of a decode. I want formatted writes of the decoders' integer formats to be much cheaper. The output must stay byte-for-byte the same as before, including return counts, truncation at the writer's capacity and the uncounted trailing blank, because downstream consumers compare this text exactly.

Today AppendFormat and AppendFormatInt both forward to AppendPrintf. It is a variadic function that runs vsnprintf into a 1024-byte stack buffer and clamps the count to the buffer. It then hands the text to TextWriter::Write and appends the uncounted blank with TrailingBlank. Write calls Put once per character. So every field pays for vsnprintf's locale-aware parser and conversion code, and then for a per-character bounds check. The formats are constant texts from the decoders, with at most two int32_t fields, so nearly all of that generality goes unused.

My plan is a small formatter of my own that covers exactly the shapes the decoders use: d, i, u, x, X, o, c and %%, the '-' and '0' flags, and a field width. For anything else it returns -1 and leaves the work to the C library. A full printf clone would be larger and harder to keep exact. With the fallback, a rare or unexpected format still prints exactly what it printed before, and I only have to be exact on the common path. The varargs entry point has no reason to stay. Both callers know how many integers they pass, so the new helper takes first, second and a count and calls snprintf with one or two arguments on fallback. That also lets the cstdarg include go.

The conversions need care. For %d and %i I negate through uint32_t, so INT32_MIN gets its magnitude without overflow. For u, x, X and o I reinterpret the int32_t as uint32_t, as printf does when handed an int. The '-' flag wins over '0', and zero padding goes between the sign and the digits. For %c the '0' flag is not applied, and its padding uses spaces. Precision ('.'), '+' and any other unhandled character fall through to the default case and go to the fallback. So does a width above 64 or a conversion with no argument left. Before each append I check the bound with room for the terminator. If a write would reach kFormatRoom I give up and let snprintf produce the truncated text and clamped count as before, instead of trying to reproduce truncation myself.

The other half of the cost is the writer. Write should copy the part that fits with one memcpy. That part is capacity_ - 1 - pos_ when pos_ + 1 < capacity_, and zero otherwise. It then advances pos_ and sets truncated_ when anything is dropped. I still need to confirm this matches exactly what Put does at the boundary. That covers the cut at capacity minus one, whether pos_ keeps counting, and how the NUL and the trailing blank interact. The existing CutsAtCapacityMinusOneAndStoresTheNul test should keep that honest.

Nothing outside these two files should need to change. AppendFormat and AppendFormatInt keep their signatures and return values, and the one-argument path passes 0 as an unused second value. The callers in the decoders probably need no edits, though a quick search for format shapes they use beyond this set is worthwhile. Any such shape would only hit the slow path, not a wrong one.

The test should compare against snprintf directly, not against hand-written expectations. It should loop over every format shape the decoders use, plus ones they might use. Values should include 0, -1, INT32_MIN, 0x7fffffff and assorted widths. Each case checks the returned count and the text through both AppendFormat and AppendFormatInt, and the blank stored right after it through AppendFormat. The one-argument pass skips formats that consume two integers. Including %.3d and %+d in the same loop proves the fallback really produces the library's output.